Every guarded handler call currently reinstalls the fault handlers, checks the thread's signal stack and sets up a fresh jump buffer. That cost is paid on every step of a run. The run loop should be able to arm one recovery point for the whole run. That point should catch a fault only while a handler is actually executing. Faults at any other moment should not land there, and the existing per-call guard must keep working and nest correctly.

Today GuardedCall calls Install() and EnsureAltStack() on every call, saves the previous tJump, points tJump at its own sigjmp_buf, runs fn, and restores tJump. OnFault jumps whenever tJump is non-null. So a caller that wants one long-lived buffer has no way to say "only while a handler runs". Also, a fault in the loop's own bookkeeping would jump into the handler-recovery path and be misreported as a handler failure.

I'll give the arming a second part: a pointer to a volatile sig_atomic_t flag, tOpen. OnFault jumps only if tOpen is null or the flag it points to is non-zero. A null pointer keeps the old unconditional behaviour, so GuardedCall arms with {&jump, nullptr}. The run loop can arm once with its gInHandler flag and toggle it around each row.Fun() call. I'll expose getting and setting the pair, plus the last signal number, because the loop's sigsetjmp site needs tSignal to report the code. Setting goes through a per-thread Prepare() that does Install() and EnsureAltStack() on the first call only. This moves that setup out of the hot path while every arming still makes sure it was done. I'm keeping a saved pair rather than separate setters, so that GuardedCall restores both the outer buffer and its flag.

Edge cases: a nested GuardedCall inside an armed loop must always catch its own fault and then hand back the loop's gated arming. When the flag is zero, OnFault must fall through to whatever it does after the jump check rather than jump. Tests should fault inside a handler under the loop and check the reported code. They should also fault with the flag closed and show the loop's buffer is not used, and check that the arming is restored after a nested GuardedCall and after a caught exception.